The bodies of SystemTickMs and SystemNow use eight-space indentation, unlike the rest of the file, which uses four. The two helpers should be re-indented to the file's normal style so the code reads consistently and diffs stay clean. No behaviour should change.

SystemTickMs reads CLOCK_MONOTONIC into a timespec and returns milliseconds. SystemNow reads CLOCK_REALTIME, converts it with localtime_r and hands the fields to EncodeDateTime. Several statements in both bodies sit at eight spaces, while the return line in SystemTickMs is already at four. The continuation line of the EncodeDateTime call is not aligned under its opening parenthesis. The mixed indentation is probably left over from an earlier paste or a formatter pass that missed these lines.

I'll shift the misaligned statements to four spaces and change nothing else. The continuation line for the local.tm_sec argument already lines up with the call's argument list once the call starts at four spaces, so it stays where it is. This is whitespace only, so no caller or other file needs to change, and I don't need a new test. The existing tests should build and pass unchanged.